The example program that lists the built-in server's modules and runs a 100 ms frequency count on the simulated QVSIMC01 stops at the raw edge counts. libvexif 1.1 can now report measured frequency and duty per channel, and nothing shows a user how to ask for them. The example should read those measures after the count, print channel 0's frequency and duty and channel 1's frequency, and exit 0 only when the counts are right and the measured frequencies come out at 1 MHz and 1 kHz. That gives users a working pattern to copy and gives a quick check that the new measures work end to end.

Today countOnSimulation opens QVSIMC01 and runs the count. It reads counts[0] and counts[1] with QV_FCGetCounts and prints them. It closes the module and returns 0 only if they are 100000 and 100. I want it to go on and call QV_FCGetMeasures. The count check then has to happen before the measures are read: a failed count should return 1 at once instead of passing on to a measures call. The final return should then check the measured frequencies. I also update the header comment so it says the program reads the measures and needs libvexif 1.1.

QV_ChannelMeasures starts with a size field, and the library uses that field to tell which struct version the caller knows. So the program sets size = sizeof on every entry, not just the first, before the call. I pass 64 entries, so the buffer is large enough for the module's channels however many there are. The program could skip sizing the unused entries, but the library probably checks every entry it fills, so sizing all of them is the simple, correct choice. If the call fails, it goes through the existing failed() helper like the other calls.

To compare frequencies I add a small near(value, expected, tolerance) helper. It is written as two inclusive comparisons so that a NaN compares false and counts as a failure. Exact equality on doubles would be fragile. I use 1e-3 Hz for the 1 MHz channel and 1e-6 Hz for the 1 kHz one, which is tight enough to catch a wrong time base while still allowing rounding. The print shows frequency to three decimals plus channel 0's duty. QV_CloseMod still runs on the success path. Running the program with VEXIF_DEVICES empty is the check that it prints both lines and exits 0.